When a dither is configured, encoding from packed blue-green-red triples never takes the direct triple path. It always falls back to the general pixel path, so dithered output is slower than plain output for no good reason. This applies to both the word formats (16-, 24- and 32-bit packed layouts) and the grey and mono formats, including mono1 in pages. Dithered triple input should be encoded directly. Its bytes must match exactly what the general path produces for the same image, dither and byte order, so callers see no difference except speed.

Today `encode_triple_rows` returns false as soon as `settings.dither` is set, before it looks at the format, so every dithered band goes through the quad path. Inside `encode_word_rows` the dither runs one row at a time. For each stored position k, the row at `output_row(k)` is prepared, its blue, green and red go into a `values` buffer of width times 3 bytes, `next_row` turns them into `levels`, and the levels are shifted into place and stored. The grey encoder works the same way with lumas. The triple path has none of this ordering. It walks y from 0 to count, optionally reversed, and looks up full 8-bit values through `field_table`, which applies the configured rounding.

I want one shape for both inputs. The dither should see the whole band in stored order in a single call, and placing each row is a separate step afterwards. So `encode_word_rows` gathers all count rows into one band-sized buffer, with row k taken from `output_row(k)`. It calls `next_rows` once, then writes each row of levels to its output row y. The dither needs a band-at-a-time entry for this, and its other users need a look. The grey side gets the same split: an `encode_lumas` helper takes a lumas buffer and an output-row mapping, so quads and triples can both feed it.

For triples the gathering is cheap. A triple is already blue, green, red, which is the order the dither takes, so each row is a `memcpy` of width times 3 bytes from `rows + k * stride`. The word layer is harder. After dithering I have levels, not 8-bit values, so `field_table` is the wrong lookup because it would round a second time. A separate level table maps each level straight to `level << shift`. It covers levels below `1 << bits`, capped at 256 entries, since the table is indexed by a byte.

I do not want to copy the size and byte-order switch a second time. I'll move it into `encode_through_tables` and pass the three tables and the fill together as one `FieldTables` reference. Both the undithered and the dithered triple encoders then call it, the first with rounding tables and the second with level tables, writing one output row per call. The fill has to agree with the existing path. It is the layout's fill plus 0xFF at the alpha shift when there is an alpha field, but not when alpha comes after, because `encode_triples` already writes 255 there.

For edge cases, the dithered triple path ignores `reverse`. I need to confirm that rows handed in with a dither are always in stored order, so that `output_row(k)` alone decides placement. The mono1-in-pages check has to move after the dither branch, because the dithered grey path can now handle pages. I also want to confirm that the plane-1 fill still returns before any dithering. Buffers grow from one row to the whole band, which I think is acceptable.

A test should encode the same image through quads and through triples with a dither set, and require identical bytes. It should cover every word size, both byte orders, an alpha-after layout, a layout with alpha bits, gray8, gray4, mono1 and mono1 in pages, and a bottom-up output order so that `output_row` really permutes. It should also check that the undithered triple output is unchanged after the refactor.